When the editor asks whether to recover unsaved changes, pressing Esc or closing the box with the title bar's close button counts as answering No. The recovered copy is then deleted for good. Someone who only wants to put the question off loses their work. Any Yes/No question without a Cancel choice should require an explicit button press to answer it.

Right now TDialogPrompter::Ask builds a QMessageBox from the given buttons and returns whatever exec() yields. When there is no Cancel button, Qt maps Esc and the close event to the No button, so the box returns No. For the recovery prompt, No leads to the copy being removed, which cannot be undone. I don't want to change every caller or drop No from the question. Instead I'll install an event filter on the box, but only when No is among the buttons and Cancel is not. Boxes with Cancel already have a proper way to put the question off, so they keep their current behaviour.

The filter catches key presses that match QKeySequence::Cancel and also Close events. For Esc I accept the event and consume it, so it stops there and never reaches the box's reject handling. For Close I mark the event ignored and consume it, so the window stays open. Every other event passes through. The filter object lives on the stack next to the box and outlives exec(), so no lifetime issue arises.

A test should check three things. Esc on a Yes/No box leaves it open with no result. A close request is refused. A Yes/No/Cancel box still answers Esc with Cancel.